The data-file readers and writers, and the defaults and clock helpers, take a whole Session. Anything that wants to read or write a data file, such as a fuzz target or a corpus test, has to build the full application object. These functions should work on just the input data, program state and edition rules they actually touch. Session should also stop living under the app layer.

Today this fuzz harness builds a Session, then calls SetDefaults(s) and ReadInputDataText(s, bytes, prompts). The read-back check calls ReadInputDataText(s, first, prompts) again. The reader only uses s.Input, s.State and s.Rules. Inside it, it refuses by calling SetDefaults on the whole session. So the real dependency is those three parts, not the session. I am narrowing the signatures to TInputData&, ProgramState& and const EditionRules&, and keeping them together in a small internal bundle in the reader. I am not passing a stripped-down session, because that would keep the core model tied to the app type. Session itself moves to core/engine, and FileNames and UserPrompts move to core/session, so every include changes with it.

Every caller has to be updated: the data-file commands (New, Open, Write), the batch OpenCase and Convert, and this harness. WriteInputDataFile needs only Input and Rules, and ResetSimulationClock needs only Input and State. The harness keeps its checks: NumLayers within 1..MaxLayers, all values finite, and the write-then-read giving ReadResult::Read with identical text. A corpus test should run every stored data-file fuzz input through both editions and pin the same round trip.